The body of HistoryStore::addDraw is indented far to the right, lined up with an opening parenthesis, instead of at the normal block indent. Continuation lines in the parsing code are also misaligned or overlong. The code should read consistently with the rest of the project, with no change in behaviour.

Today addDraw passes its lambda to writing as the third argument after a line break. The lambda body is therefore aligned to the column of writing's open parenthesis and sits deep inside the function. The logic itself is fine. It takes the issueKey of the new draw and walks readDraws for the same lottery. If a stored issue has the same key, it refuses with the "already exists" message. Otherwise it calls insertDraws and returns std::nullopt. I am only moving where the lambda opens, onto the same line as writing. The body then sits at an ordinary indent. I am not changing a single token.

The same pass fixes the parameter continuations of takeNumbers and readNumbers, which hang at odd columns. It also wraps the long "不是号码" refusal line. That formatting probably comes from a formatter configuration and should be checked against it. There is nothing new to test. Existing tests should pass unchanged, including the duplicate-issue refusal in addDraw.